Building the list of attached disks on Linux is slower than it should be. For every scsi_generic device, enumeration goes through libudev, which builds a full device object and resolves its sysfs path one element at a time, then walks parents through the same machinery just to read a few attributes. The identity we need (node path, compatible ID, parent ID, port) sits in a handful of sysfs files and links. Disk identity should come from plain sysfs reads instead, with the same results and the same device order as before, and a disk that vanishes mid-read should be treated as gone.

Today the identity code takes a udev_device for the sg node. It asks udev_device_get_parent_with_subsystem_devtype for the scsi_device, usb_interface and usb_device ancestors. It reads "type", "idVendor", "idProduct" and "serial" through udev_device_get_sysattr_value and trims trailing white space itself. It takes the driver from udev_device_get_driver, the node from udev_device_get_devnode and names from udev_device_get_sysname. Enumeration feeds it from udev_enumerate, building one udev_device per syspath. All of that is far more than the few files we actually read, and it is the cost I want gone.

I'll replace the udev handle with a syspath and a small reader that caches what it learns about each folder. A folder counts as a device when it has a uevent file, which every device below /sys/devices has. Its DEVTYPE comes from that file and its subsystem from the last element of the "subsystem" link. The cache also remembers folders with no uevent, so later walks skip them at once. The parent walk strips one path element at a time and stops once the path gets shorter than "/sys/devices/", which is how libudev finds parents too. Ancestor lookup then compares subsystem and devtype as it climbs. The sysname is the last path element with '!' turned back into '/', the driver is the last element of the "driver" link, and the node comes from DEVNAME, prefixed with "/dev/" unless it is already absolute. The attribute helper cuts at the first NUL and trims trailing space, the way libudev hands attributes back.

I could keep libudev only for the parent walk, or cache the udev_device objects. But the expensive part is building those objects at all, so half measures keep most of the cost. I'd rather lift the decision logic into free functions that take plain strings. One maps SCSI type, whether we sit on a USB interface, and the driver name to a compatible ID. The other maps vendor, product, serial and port to the parent ID. Both keep the old trimming. That separates the sysfs walking from the rules and makes the rules testable without a sysfs tree.

Behaviour has to stay the same at the edges. A missing scsi_device ancestor or a missing "type" still gives no compatible ID. A USB disk counts as mass storage only when the driver is "usb-storage" or "uas". A USB device without a serial is known by its port. A non-USB disk's parent ID is "SCSI\" plus the parent's sysname. Reading can now fail outright. If the uevent file is gone by the time we read, the device left after the scan, so the read returns nothing rather than a half-filled identity. The rest of the read, which looks up the usb_device for the port, has to move off libudev too, since scsiGeneric is no longer a udev handle.

Callers change with it. The snapshot should list /sys/class/scsi_generic directly. It reads each link and normalises the target. A missing class folder means an empty list, not a failure. The paths are sorted element by element so a parent comes before its children and "1-2" before "1-2.1", which keeps libudev's order. The node check takes the syspath from its udev device and reports Gone when there is no syspath or the read comes back empty. The file-reading helpers belong in their own unit so both can share them.

Tests should pin the pure functions. They cover trailing newlines on attributes, a disk versus a non-disk type, both storage drivers against some other driver, and an empty serial falling back to the port. The path comparison needs checks for the prefix and dotted-port cases. A umockdev-backed run should confirm that a USB disk still yields the same IDs and port end to end.